The polling helper that waits for a condition, pumping the message loop until it holds or a time limit passes, is written out twice in the test code, once in this test file and once in a class elsewhere. The two copies should share one implementation so the deadline behaviour cannot drift between them.

Right now this file defines its own waitUntil. It computes a deadline from juce::Time::getMillisecondCounter() plus timeLimitMs and loops while the predicate is false. It returns false once the counter passes the deadline and otherwise calls runMessages (20). Another test class has the same loop, except that it calls its stored deliver function instead. I want one inline waitUntil in the shared test header, next to takeScreenshot. It takes the predicate, the limit and a deliver callback that runs the message loop for about the given number of milliseconds.

I'm keeping the local two-argument waitUntil as a thin wrapper that forwards runMessages, so existing callers stay untouched. I'm also moving it up beside xdotool, before the code that uses it. The wrapper has to call ::waitUntil explicitly, because an unqualified call would hit the two-argument overload or fail to resolve. The behaviour must stay the same: the predicate is checked before any delivery, delivery happens in 20 ms steps, and the comparison is a strict greater-than against the deadline.